The console's width estimate knows only a short hand-kept list of wide and zero-width ranges. Many emoji and symbols, such as ✅, ⭐, 🚀 and regional indicators, count as one column, so the scroller cuts lines too late and they wrap on the terminal. Several combining or invisible characters also count as visible. Character widths should follow Unicode's width data so that displayed names line up.

Today `CodePointColumns` sits inside the console writer with two small range lists. It checks the zero list first, then the wide list, and returns 1 for everything else. Anything missed there is wrong. U+2705, U+2B50, U+1F680, U+1FAE0 and U+1F1E6 fall outside the wide ranges and come out as 1. U+FEFF, the tag characters near U+E0001 and the variation selectors from U+E0100 are not in the zero list, so they count as visible. U+302A is a combining mark inside the 2E80–303E wide range, so it comes out as 2. The scroller's line cut adds these widths up, which is why its lines overrun. Adding more ranges by hand would keep falling behind, so I'll build the table from the Unicode properties: Mn, Me and Cf take zero, East Asian W and F take two, and emoji presentation counts as wide. The table and the function go into their own header so tests can reach them. `CutText` keeps its control-character and single-byte rules through a small `CharColumns` helper.

The test should sample each class once. It should cover ASCII, Latin, Greek and box drawing, and keep U+2600 at 1 as a neutral. It should check Mn, Me and Cf at zero, tags and variation selectors at zero, and the mark inside a wide block at zero. It should check Hangul jamo, CJK, Hangul syllables, fullwidth forms and the ideographic space at two. Planes 2 and 3 should be wide, including the unassigned U+2A6E0 and the end value U+3FFFD. The listed emoji should be wide, and U+10FFFF should be 1. Each case prints its code point in hex when it fails.